The stroke font read from Hershey files and the compiled shape font each keep their own copy of the code that turns a list of pen strokes into glyph metrics: the advance plus the bounding box of every point. They also each implement the glyph and outline lookups over their own glyph tables. The two copies are already written in different styles and can drift apart. I want the shape font to share the stroke font's glyph storage, measuring and lookups. Glyph metrics and outlines must come out exactly as they do today for both kinds of font.

Today OdStrokeFont::loadHershey builds each stroke_glyph by hand. For each of the first 95 records (at most) it sets the advance to right minus left. It offsets every point by the record's left edge and flips y against the baseline, and it widens min/max x and y as it pushes points, setting has_ink on the first one. In another file OdShapeFont keeps its own drawn_shape map. Its drawn() runs the pen machine lazily and then repeats the same box loop with the advance taken from pen.pen.x. It has its own glyph() and glyphOutline() wrappers, which mirror the stroke font's.

Part of the cause is that stroke_glyph and m_glyphs are private to OdStrokeFont, so the shape font cannot reuse them. I will make them protected. I will add a static measured(strokes, advance) that computes the box over every point of every stroke and then moves the strokes in. I will also add a virtual findGlyph that returns the whole stroke_glyph or null. glyph() and glyphOutline() then go through findGlyph, so the shape font only has to override findGlyph. It first asks the base, and on a miss it draws the shape and emplaces measured(...) into m_glyphs. For that, m_glyphs must become mutable, because findGlyph is const and fills the cache on demand. The header comment should say the class is now also the base of compiled shape fonts.

Another option is a free helper plus keeping both maps. That would still leave two lookup paths and two caches. A single virtual hook keeps the public overrides in one place. In loadHershey I build the stroke vector first, emplacing each contour and its transformed points, then call measured. Empty strokes are still skipped. A record with no usable strokes still gets a glyph with the advance and has_ink false, and the lowest-y tracking stays gated on has_ink, as before. In the shape font I read pen.pen.x into a local before moving pen.strokes into measured. The out_of_range catch that keeps a partly drawn shape stays as it is.

Edge cases: a shape with no strokes must still cache a glyph with no ink and the pen's advance. A character with no shape still returns null and caches nothing. Because the cache is mutable and filled from const methods, concurrent lookups on one font would race. That was already true of the old mutable drawn map, probably, so it is not new. I also need to check that the header of OdShapeFont drops drawn_shape, m_drawn and its glyph/glyphOutline declarations, and declares the findGlyph override.

Tests should pin down that Hershey glyph metrics (advance, min/max, has_ink) and outlines are unchanged for a sample font. They should also check that the descent derived from the lowest point is the same. For shape fonts, glyph() and glyphOutline() should return the same box and strokes as before, including a truncated shape and an ink-free one. Repeated lookups should return the same pointer, which shows the cache is reused.